In the person picker, people are ordered by staff number as text, so "1000" lands right after "100" and before "101". People expect staff numbers in numeric order: 1, 100, 101, …, 999, 1000. The picker test should check this order so it holds with thousands of people.

The picker test fills the book with kPeople staff plus 张伟. It checks the row count, the ticked count and the "all" checkbox, but it never checks the order of the list. Today the candidates come back sorted as strings, so staff number 1000 sits right after 100. The real fix probably belongs in the queries that list persons by staff number: the taxpayers, the picker's candidates and the report rows read back in the order entered. That fix should order by the number's value, not its text. A smaller test elsewhere covers 1, 2, 10, 30 across those paths. This test adds the large-scale view through the model the user actually sees.

The check I want is cheap and pins the edges where text order goes wrong. Row 0 is "1". Rows 1 and 2 are "100" and "101". Row 899 is "998". Row 900 is "999". So row r for r>0 holds 99+r, which assumes staff run 1 then 100 upward. I stop at 900 so I don't depend on where 张伟 falls. I still need to check that the generated staff numbers in the fixture really follow this pattern.